When the database is revalidated, a facility that has more than one state-fields row keeps the last of those rows, but a normal read of that facility keeps the first. Revalidation also reads a state code typed with spaces around it as a different state from the one the facility rules use. Revalidation should use the same row and the same state code as a normal read, so that its results agree with what users see.

Today ReadFacilityStateFields assigns each row into _facilityStateFields[fields.parentRecordId]. When a facility has several rows, each later row overwrites the one before, so the last row in row order wins. The comment I'm adding says a facility's read takes the first row, so revalidation judges different data than that read does. The fix is to insert each row only if its key is not there yet, which is what try_emplace does. The chemical state fields need the same change in their reader, and I'm making it alongside. Sorting or deduplicating in SQL might also work, but keeping the first row as it streams past is simpler. It needs no ORDER BY beyond whatever order ForEachStoredRecord already reads rows in, and I should check that this matches the order the facility read uses.

DecideFacilityStatus currently makes the state code by upper-casing streetAddress.state, with no trimming, so " ca " doesn't match "CA". Rather than add trimming here, I'll call FacilityRuleRun::StateCodeOf from validation/FacilityRules.h. Then the revalidation and the facility rules compute the state code the same way and can't drift apart. Tests should cover a facility with two state-field rows, checking that the first row's values are used, and a state padded with spaces, checking it gets that state's status.